Closing a TCP link can freeze every other open link for up to a second. When the peer has not yet taken the last bytes we sent, the close waits on the library's single I/O thread, so DATA on unrelated links stops arriving until it is done. A closed link should still get its final bytes delivered before its socket goes away, but without holding up anyone else. IDLE is also wrong: it fires on a link that has bytes waiting, or that only looked quiet because some event procedure was running. Shutdown must still wait for every closing socket to finish.

Today the TCP transport's close_fd shuts the sending side and then loops: it drains what the peer sends, checks tcp_socket_unacknowledged, and polls in 5 ms steps until the peer has acknowledged everything or LINGER_MS runs out. That loop runs inside finish, on the I/O thread, in the same pass of io_loop that ends closed links. Nothing else is polled or delivered while it runs. A peer that reads none of a large write keeps the thread there for the whole second, and every other link's deliveries stall for that long.

I don't want a thread per closing socket, and I don't want to drop the wait either, because the wait is there so the last request isn't reset away. The I/O loop already waits on descriptors with timeouts for every link, so the cleanest fix is to let a transport's close hand what is left over back to the loop as a link of its own. I'll add comm_link_linger(transport, state). On the I/O thread it builds a link record from new_link, marks it lingering and started, puts it in phase::closing, calls the transport's open with it, and queues it in a new Core::lingerers list. After the close pass, io_loop moves those into active. From then on their poll_fds and handle run like any link's until they report an end. Off the I/O thread, or if no record can be made, it returns false and the caller has to finish on the spot. The TCP side then becomes a small tcp_linger transport: it polls for POLLIN, drains, notes when the peer has ended, rechecks the acknowledgement every RECHECK_MS once the descriptor gives no more signal, and ends at the deadline or on POLLERR.

Shutdown needs care. Until now the loop broke as soon as stop was set, right after closing everything. A lingering link would be cut off by that, so the loop now breaks only when stop is set and active is empty. The close condition moves into ends_now. A normal link ends on stop, close_requested or an end. A lingering one ends only on its own end, so stopping doesn't cut it short, and comm_shut ends up waiting for it, which the header comment promises. Because the lingerer sits in phase::closing, comm_link_opened and comm_link_data do nothing for it, and idle_due never fires for it.

The idle logic has two faults I'm fixing at the same time, since a busy loop makes them more visible. First, quiet_since is stamped before deliver, so time spent in the event procedure counts as quiet. It should be stamped after deliver returns, for OPENED, DATA and IDLE alike. Second, idle is judged from one `now` taken after the handle pass. A long event procedure on another link can leave this link's bytes unread while it still looks quiet. So when idle_due holds, read_waiting polls the link's fds with a zero timeout and handles whatever is ready. Only if the link is still due afterwards does IDLE go out.

In read_waiting I clamp the count poll_fds returns to COMM_MAX_LINK_FDS and clear revents first. The timeout it passes in is -1, and anything the transport writes into it is ignored.

To test this, the benchmark should open two loopback links. One peer writes a byte every 2 ms. The other link is closed after writing 16 MiB its peer never reads, so it lingers the full second. The longest gap between deliveries on the busy link should stay close to the case where nothing closes. Beyond that, I want checks that IDLE doesn't fire while bytes are waiting, and that comm_shut returns only after a lingering socket has finished.